Stopping the firmware updater engine is not reliable today. The stop path only cuts short a firmware transfer that is running. Other waits, such as the pause after an erase, polling at the end of an update, or waiting for a transition, can hold up shutdown or the destructor. A poll that returns at once can also make the poll loop spin. Any stop request should end every wait promptly, and polling should run at a steady pace.

At present the engine keeps an atomic pointer to the active SysexSender, and stopEngine stops that sender before it waits for the thread. That covers only one of the engine's waits. The pause after an erase command, the polling that follows a transfer and the idle waits between transitions probably take no notice of threadShouldExit, so stopEngine(timeoutMs) can run out of time. The destructor would then have to choose between killing the thread, which leaves the selector and sender locks in an unknown state, and blocking for a long time. Polling also spins whenever pollOnce returns at once, for example when there are no MIDI ports or in the "midi ports" check.

Rather than keep a growing list of objects that stop has to reach and cancel, I want each wait to check the stop request itself. I'll add one helper that sleeps in short steps and returns early once signalThreadShouldExit or notify has fired, and route every wait through it. That covers the post-erase delay, end polling and the sender watch, and it lets me remove activeSender. The paced poll cycle enforces a minimum time per pass, so a poll that returns at once cannot busy-loop. stopEngine then only needs to signal, notify and wait. The destructor can keep waiting in a loop instead of killing the thread. The header also needs juce_audio_basics included, probably for juce::MidiMessage in sendSingleCommand.

Tests should check that stopEngine returns true well within its timeout when it is called during a transfer, during the post-erase wait and during end polling. They should also check that with no MIDI ports the poll loop makes only a bounded number of passes per second.